When the program is ended from outside, by a logout, a system shutdown, a closed terminal or Ctrl+C, it stops abruptly. The display settings are not saved, and a command that talks to the instrument is cut off mid-way. The program should end the way its own accepted close does, only without asking the user. A running command should be cancelled and allowed to finish first. Open dialogs should not hold up the exit. The settings should be saved, and pressing Ctrl+C again should not make things worse.

Today FrmMain saves its settings only in the accepted close path: closeEvent runs Form_Unload once, when loaded_ and not unloaded_, and then accepts. A termination signal never reaches that path, so nothing is saved. The new platform::TerminationSignals object turns SIGTERM, SIGINT and SIGHUP into a Qt signal on the event loop, and main connects it to a new FrmMain::Terminate. Terminate has to do what the user's close does, minus the question.

A plain close() inside the slot is not enough. A modal dialog or popup may be running its own nested loop. Its caller should get a normal "closed" answer and unwind, so I dismiss popups and then modal widgets, innermost first, using reject() on a QDialog and close() on anything else. I stop a loop when the same widget comes back, because that one refuses to close. If busy.busy(), I cancel the command the way the progress window's Cancel does, which is why FrmUpload::cmdUpload_Click becomes public, and I also set the cancel on uclVY5103. The actual finish is queued, so dismissed dialogs return first. While a command still runs, finishTermination returns early. To retry later, BusyCounter's single whenIdle slot becomes a list of listeners, because LinkEvents already uses it. Its call site changes to the new form, and a second listener queues finishTermination. A Terminating field guards against a second signal. It also makes uclVY5103_OnConnect ignore instruments that connect meanwhile. A Form_Unload exception can only go to qWarning, since nobody is there to answer a box.

Tests should check several things. The settings are saved exactly once. A repeated signal changes nothing. Exit waits until the busy count reaches zero. An open modal dialog gets rejected and its caller continues. No connect handling starts after termination begins.